The monitor benchmark measures storage and memory, but not the monitor under live traffic. It should also run the whole program with the monitor open while emulated terminals push punches, first alone and then under a flood of unregistered datagrams. It should report how long until everything is stored and the longest stall of the window's thread. That needs the flood sender and the stall measurement the engine bench already has, so both benches can use one copy.

Today the engine bench holds a private startFlood that takes a total count and a spread in milliseconds. It always uses 1000 device numbers starting at 9000 and paces each datagram at (i+1)*ms/count. The same bench builds its stall measurement inline in runEngine: a 50 ms QTimer, a QElapsedTimer that records the longest gap between ticks, and a reset before each phase. The new live monitor run needs both pieces with different settings, such as 60 senders at 1,000 a second, so I am moving them into the shared bench support.

I am changing startFlood's parameters to senders, perSecond, count and an optional stop flag. With count 0 it runs until *stop holds, so a flood can cover a run of unknown length. Pacing becomes (i+1)*1000/perSecond. The enroll number wraps through i % 1000000 so a long flood stays in range, and the index is qint64. The engine bench has to keep its old behaviour. It passes 1000 senders and flood*1000/kFloodMs per second, with the count equal to flood. perSecond must not be zero. With count 0 the caller must pass a non-null stop pointer, because nullptr is only the default.

StallClock wraps the timer. start() clears the longest value and invalidates the clock, so the first tick only arms it. The engine bench drops its own resets. A check should confirm that longestMs() stays near 50 on an idle loop, and that a deliberate block inside the loop shows up in it.